The Windows window describes itself: its caption, size and position, font name and heights, input hint and menus are all written into the Win32 code. The Qt front end keeps its own copy of the same facts, so the two can drift apart. Both should instead read one shared description of the main form, held as UTF-8 text, so that a change made once shows in both. The Win32 text helpers also need to stop depending on front-end display code, and to turn that shared text into what Windows controls expect.

At present this text module converts UTF-16 to UTF-8 (Utf8), converts with NFC normalisation first (NfcUtf8), and cuts a result line for display through CutDisplayLine (DisplayLineUtf8). That last one makes the Win32 text layer include frontend/DisplayLines.h, so a low-level helper reaches up into front-end logic. With the form's description moving into shared front-end data that both front ends read, the direction of data flow reverses. The Win32 side now mostly needs to take UTF-8 strings such as the caption, hint and labels and bring them into UTF-16, rather than push UTF-16 back out. I plan to remove these three functions together with the private Utf16View and Nfc helpers. Their callers still need a look, and whatever needs display-line cutting should probably do it in the shared code.

The shared strings use plain '\n' line breaks, but a multi-line edit box needs "\r\n". The old hint literal spelled that out by hand. Utf16WithCrLf splits on '\n', converts each piece with Utf16, and puts "\r\n" back only where a '\n' really stood. A trailing '\n' therefore gives a trailing "\r\n", as the hint needs. An empty input gives an empty string, and consecutive '\n' give empty lines. Source text that already holds "\r\n" would come out as "\r\r\n", so the shared data must keep to '\n'.

NfcOrAsItIs returns an owning std::wstring, not a view, because the normalised buffer is local. It falls back to the input unchanged when Normalize fails. Unlike the old Nfc, it skips the IsNfcWithoutNormalizing quick check, which is acceptable for these short texts.

Elsewhere, the form code, Layout, and the Qt application title all switch to the shared constants. Tests should check that the hint converted by Utf16WithCrLf equals the old literal, that empty and trailing-newline inputs behave as above, and that a decomposed umlaut comes back composed from NfcOrAsItIs.